The command-line events tool can dump an event file, export it to a calendar, or import one. What it cannot do is show what actually happens over a stretch of days. Recurring events and reminder balloons stay hidden inside the stored records, so a user has no way to check, outside the program, what will come up on a given week. I want a way to ask for a start date and a number of days and get back a plain, tab-separated line for every occurrence and every reminder in that range. The order should match what the program itself would show, and the output should be easy to script against.

Today the tool's main function dispatches on its first argument. It takes --export and --import, each with exactly two paths. With no option it reads the event file, either a given path or the one from store.locateFile(). None of these paths expands recurrences or reminders, so the stored records are all a user ever sees. I'm adding a third option, --agenda, that takes a date, a day count, and an optional event file. It follows the same argc checking and the same path fallback as the rest of main.

I don't want to expand recurrences in this tool. The program already has logic for which days an event falls on and when its reminder balloon appears. I'm going to lean on the Agenda module, which probably yields lines carrying a day number, a minute-of-day (negative when the event has no time), a kind, and a pointer to the event. That way the tool cannot drift from the program. Before handing the events over, I stable_sort them, because that gives the program's order. Equal events then keep their file order, as they do in the program's own list.

Date parsing needs care. sscanf with "%4d-%2d-%2d%c" alone would accept short fields or trailing junk. So I also require exactly ten characters and dashes at positions 4 and 7. A fourth conversion means trailing text, so I require the return count to be exactly 3. Then I build a SystemTime and check it with isValidDate, reject years below 1, and convert with dayNumber. For the count I use strtol and check that the string is not empty and the end pointer reaches the terminator. I bound it to between 1 and 366*100 days, which the message reports as 1 to 36600. That keeps a typo from asking for an effectively endless listing. Bad arguments return 2 with a usage-style message, the same as the other option errors.

Loading uses EventStore::load. Read and Missing are both acceptable: a missing file just yields an empty agenda. Any other result prints that the file is not an event file it can read and returns 1. The whole command never writes, which keeps true the header's statement that only --import touches the file. I'll extend that comment with the new usage line and describe the output format: date, time or "-", "event" or "reminder", and description, tab-separated. Descriptions go through oneLine, so embedded newlines cannot break the one-record-per-line promise.

Each line's day number becomes a date through setDayNumber and is printed zero-padded as YYYY-MM-DD. Times print as HH:MM from the minute count. I need Calendar.h for the date helpers, Agenda.h for the expansion, and cstdlib for strtol.

Tests should pin down several things. Malformed or impossible dates, such as 2023-02-30, a leading sign, or a trailing character, must be refused. Counts of 0, 36601, or non-numeric text must be refused. A missing file must give empty output with status 0. An untimed event must show "-". A daily event must appear once per day across the range, with its reminder lines, in the program's order. Equal events must keep their file order.